The test harness's SERVED command, which reports what the server simulator saw (frame count, blocks served, shutdown flag), is no longer wanted. It should be dropped from the harness's command set and from its header documentation, so the command surface stays small and current.

Today THarness answers SERVED through Served(). That method returns "ERR not serving" when there is no Sim. Otherwise it formats "OK <frames> <blocks served> <shutdown 0|1>" from Sim->Requests(), Sim->BlocksServed() and Sim->ShutdownSeen(). The header comment lists it beside HANGUP and SERVE. I am removing the command completely: the dispatch branch, the Served() method and the comment line. Keeping a stub that returns an error would only leave dead surface in the protocol.

SERVE and HANGUP stay as they are, and HANGUP still stops Sim. After the removal, "SERVED" probably falls through to whatever the dispatcher does with unknown commands, which still needs a look. Any test or driver script that sends SERVED has to be found and updated. Those callers probably need to get the simulator's observations some other way. A test should confirm that SERVE and HANGUP still work and that SERVED is no longer treated as a known command.